On wide-lane processors, the held high-pass octet of a mono layer filters eight voices' samples together. It then writes them out only as per-voice records. The layer tail has to read each voice's result back and rebuild its gains one pair at a time. The tail should be able to take the octet's filtered sub-samples straight from its lanes, so that mono FM layers can do their levels and chord gains eight voices at once. The output must stay identical bit for bit to the baseline.

Right now runNoteOctetHeld runs the eight lanes' high-pass and keeps t1, t2 and cut in the octet. It then unpacks y[0] and y[1] into each voice's {y0, y0, y1, y1} record, and the lane-ordered result is lost. The tail code I am adding (monoTails, with the TTailLevels octets holding gain, chord and pan in lanes of eight) wants the filtered samples in those same lanes. Gathering them back from the scattered records would undo the work. So I give the function an optional float* sub. When it is non-null, I store y[0] and y[1] unaligned into sixteen floats: the eight first sub-samples, then the eight second ones.

The argument defaults to nullptr in the declaration, so existing callers keep their behaviour. The stores also come before the record unpacking, which stays as it is, so the per-voice records are still written. The non-AVX2 stub needs the extra parameter too, and it still returns false. Lanes past count repeat the last voice, so the consumer has to ignore them. The TailLanes test should check that FM and Wire models render the same at the widest lanes and at baseline while pan and volume move and notes come and go.